When whatever reads the tool's event stream stops reading, output writes block. The event loop then freezes, so Ctrl-C and the product-search timeout go unhandled and the process hangs forever. Before anything is written to the product, the tool should still exit promptly with the right exit code.

Right now `put` writes the bytes with fwrite and then fflushes, so a script reading each event sees it at once. If the reader stalls, though, the fflush can block indefinitely. onInterrupt only sets a flag and writes to the interrupt pipe, and the search timer lives in the event loop, so neither ever gets a turn. I can't make stdout non-blocking without changing the streaming behaviour. Instead I mark the blocking window with a sig_atomic_t `reportBlocked` that the signal handlers can check and `_exit` on, interrupt with 130 and an overdue search with the not-found code, but only while `writeBegun` is clear.

A signal that has already arrived before the flush needs separate handling. A zero-timeout poll for POLLOUT tells me the flush is about to block, and I call an optional `reportWillBlock` hook so the main file can give up right there. I also add `outputOk` so the caller can check for a final flush failure. Tests should pin down these cases with a reader that never drains: interrupting while searching exits with 130, a search deadline exits with the not-found code, and once writing to the product has begun, the process never exits early.